When a tract fails the contiguity check and the user presses OK, the repair is attempted. If the repair cannot change anything, for example because no IBB touches both pieces, the same "not fully contiguous" prompt comes back for the same tract. The user has to keep pressing OK until they cancel or until the count runs out. Instead, when a repair cannot help, the user should be told once that the tract could not be made contiguous, and that one iteration will run without contiguity checking.

Right now CheckContiguity asks about the first non-contiguous tract. Any answer other than OK, or an exhausted oksLeft budget, shows the "Contiguity errors in tracts" message, sets intNIterations to 1 and returns false. On OK it calls RepairTract, ignores the result, and starts over at t = 1. RepairTract returns a bool, so I take that result to mean whether it moved anything. If it moved nothing, asking again finds the same tract split into the same pieces, and the dialogue only ends by Cancel or by the budget of max(100, 2 × intNIBB). I will treat a false result as a reason to give up straight away. The message names the tract, "Tract N could not be made contiguous: one iteration without contiguity checking", so the user sees why. Both exits share the same three steps (message, intNIterations = 1, return false), so I will move them into a small helper that takes the prompt. The budget stays as a backstop against repairs that undo each other. I also move the decrement out of the condition, because the old oksLeft-- <= 0 mixed the test with the count.

The test for matching-start repair, with no IBB touching both pieces, should now expect exactly two boxes: one "Tract 1 not fully contiguous" prompt, then the new message. It should still expect intNIterations to be 1. The Limits test that answered OK until the budget ran out has two IBBs that cannot help, so it now ends after one OK. Its budget assertions no longer fit, so that part goes and the test is renamed after what is left.